The recovery copy of a large memo is slow to take. Getting the text out of the editor happens on the main thread and blocks typing. The editor should let the caller grab a raw copy of its document cheaply, reusing storage from the previous copy. Turning that copy into the memo's bytes should then work on any thread, so the heavy part can run off the main thread.

Today SynEdit::Text() builds the memo's bytes from Buffer() and DocLength(). Buffer() uses Scintilla's character pointer, which first moves the buffer gap to the end. SCI_GETTEXT copies character by character, and a fresh allocation for a large text costs mostly page faults. I'll add CopyDocumentInto, which takes a caller-owned string. If the string's capacity is below length plus one, it reserves about an eighth extra. It resizes to length plus one, fetches the text with SCI_GETTEXTRANGE, which memcpys the two parts around the gap, and trims the terminator. A static TextOf then runs cp932::encode on the copy with no editor involved, so the recovery writer can call it from its own thread.

The test should put the gap mid-text by typing "漢" after a set selection start. The text should hold a NUL, CR/LF pairs and raw SJIS bytes. It needs to pin three things: a copy into a larger string keeps the same data pointer, TextOf called on another std::thread equals e.Text(), and the first bytes show the inserted character landed at position 3.